The command-line `get` command learns about a download's finish, failure and progress through the process-wide notification center. It looks events up by string name and unpacks untyped payloads. Progress in particular arrives as a loosely shaped list that has to be size-checked and converted by hand. Because the center is global, the command also depends on observer bookkeeping that has nothing to do with the session it runs in. I want `get` to hear about a transfer from the session it belongs to, through typed events that carry the failure reason and the byte counts directly. Its behaviour should stay the same.

Right now runGet registers three observers on NotificationCenter::defaultCenter(), keyed by notes::kTransferFinished, kDownloadFailed and kDownloadProgress, all tied to a local QObject context. The failure handler reads the reason with note.userInfo.toString(). The progress handler pulls a QVariantList of [TotalBytes, CurrentBytes, BaseFileName], returns early when it has fewer than two entries (the display reset), and converts the first two with toULongLong. At the end it calls center.removeObservers(&context). This works, but the names and payload shapes are a loose contract, and the command hears about anything any part of the process posts.

CliSession now owns a TransferEvents object and exposes it through events(), with signals for connectionAllowed/Denied, transferFinished, downloadFailed(QString) and downloadProgress(quint64, quint64). I connect to those signals with the same local context object as receiver. The lambdas keep their existing logic. Finish only promotes Waiting to Finished and then quits the loop. Failure is ignored unless the outcome is still Waiting, and it records the reason. Progress just stores total and received. The size check goes away because the signal always carries both counts. Whether a display reset still emits something on this signal, and what it carries, needs a look where the controller emits it. Teardown becomes QObject::disconnect(&events, nullptr, &context, nullptr), which drops only this command's connections and leaves the session's own verdict connections in place. The context object's destruction would also cut them, but explicit teardown keeps the old ordering. This file no longer needs the NotificationCenter and ProtocolKeys includes.

A test should drive a fake session's events: a finish followed by a failure still ends Finished, a failure records its reason, and progress updates the counts the progress display reads.